The cover and drawer widgets each handle a mouse click with the same code: flip open/closed, update their state, and write the new position to their pin. Keep that behaviour exactly, but define it once in the shared panel widget code so the two cannot drift apart.

Today CCoverWidget::OnMouseDown and CDrawerWidget::OnMouseDown are identical. Each reads m_open and computes opened as 0 if it is set and 1 if not. Each calls SetState(opened), writes the same value to m_pin as a uint8_t if a pin is attached, and returns 1. Because of this, both files include board/port_pin.h only for that call. I am moving the body into a protected CPanelWidget::ToggleOnClick(bool isOpen). The pin include moves to the base file with it, and each OnMouseDown shrinks to one forwarding call with m_open.load() != 0.

I take the open flag as a parameter instead of reading a member in the base class. m_open belongs to the subclasses, and the other widgets have no such member. SetState is virtual, so the call still reaches each widget's own override. The null check on m_pin remains, and the return value stays 1. A test should pin down three things. First, a closed cover or drawer opens on a click and writes 1 to its pin. Second, an open one closes on a click and writes 0. Third, a widget with no pin only changes its state.